Scripts that drive `defect comment` and `defect status` usually read the defect first with `defect show --json`, decide what to do, then act. If someone else changes the defect in between, the script still adds its comment or moves the status, acting on a state it never saw. Scripts need to be able to pass the defect's `modified` value as they read it with `--expect-modified`. The command should then refuse, write nothing, and say who changed the defect and when. Two saves within the same second must still count as different changes.

Today `CommentOnDefect` and `ChangeDefectStatus` open the session, check that the defect is visible, and load it into a `DefectEditor`. Then they add the comment or look up the target status and save. The help text for `defect status` already promises that a change another user saved meanwhile is never overwritten. That guard probably only covers the window inside one command run, between load and save. A script's earlier read is invisible to it, so nothing stops a stale script from writing on top of a newer state.

I want one helper that both commands call right after the load, before anything else. For `defect status` that means it runs before the status-name lookup, so a stale defect is reported as such and not as some other error. The helper compares the loaded record's `Modified`, formatted through `JsonDate` exactly as `show --json` prints it, with the string the script passed. Comparing the printed strings avoids parsing the script's value back into an OLE double and fighting rounding. An empty option means no check, so existing callers behave as before.

`JsonDate` currently prints whole seconds, so two saves in one second would look identical. It has to switch to ISO dates with milliseconds, and its header comment must change to match. The refusal names who changed the defect last, and `ChangedByName` from the persistence header fits that. I pass it an empty `DefectRecord`, which probably makes it name the newest history entry, though that needs a look. The option also has to be parsed and listed for both commands.

A test should show three things. A comment with a stale time fails with exit code 1 and an error naming the other user. The history length stays the same after that refusal. A fresh time succeeds, and the mail count covers only the saves that actually happened.